The send-stream benchmark source doesn't match the project's formatter output. Its includes aren't in sorted order, and the nested ternary in the pattern stream's Seek is wrapped awkwardly. I want it reformatted to the house style so a format check passes cleanly, with no change in behaviour.

This file is a benchmark tool. Its system includes list openssl/ssl.h and unistd.h first, ahead of arpa/inet.h and netinet/in.h, so the block isn't alphabetical. PatternStream::Seek uses a two-level ternary (Beginning gives offset, End gives size_ + offset, otherwise position_ + offset). The second arm runs off the end of a long line and the fallback is pushed far to the right. Other files get the same treatment, for example TFileStream::Seek with its FILE_BEGIN/FILE_CURRENT/FILE_END choice, and two CreateFileA calls. That suggests a formatter pass across the project rather than a hand edit.

So I only reorder the includes alphabetically within their block and break the ternary so each condition sits on its own line with the results aligned. I could rewrite Seek as a switch, but that changes more than formatting, so I'm leaving the logic alone. Reordering these POSIX and openssl headers should be harmless, though the build still needs a look to confirm nothing relied on the old include order. The benchmark's behaviour doesn't change, so the useful check is that it still builds and the format check is clean.